The test suites for text formatting, the drawing database, the text container and clipboard editing have collected hand-written cases that mostly re-check what nearby tests already pin down. This makes the suites slower to read and to keep up when behaviour moves. In the format-query tests, I want to drop the single-case intersection check and the caret-after-a-leading-number check. Coverage of intersection, current format and insertion format should still come from the remaining cases, and no editor behaviour should change.

In this file, IntersectionKeepsSharedValues lays out "{\fArial|b1;a}b" and checks what format::intersection returns: bold is unset, italic is off, the font name is Arial and the height is an absolute 1.0. CaretAfterANumberAtTheStartShowsTheDefault builds a numbered "1.\t" prefix at height 2, puts a caret at 3 and expects current_format to report "h3 b0 i0". Both are hand-written single cases next to parameterised suites. The range_case instantiation covers which fields differ for color, width and font. IntersectionOfNoPartsHasNothingSet covers the empty range. The mark_case table already has a row where the number is skipped. ListText's InsertionFormatAtPositions checks "h3 b0 i0" at position 0. So the two cases probably add little, and I am removing them rather than folding them into a table. Folding them in would need new columns for things like the relative-height flag, and that only makes the shared tables harder to read.

The same trimming happens in the merge/intersection, database, container and copy/cut/paste test files. In each of those, neighbouring tests remain, for example FontComparesNamesOnly and CharsetUnderTheSameNameIsNotRecorded. No production code changes. I still need to make sure that helpers such as laid_out, summary, marks::numbering and mtext_test::base_format keep at least one user here. If they lose their last user, they could trigger unused-function warnings. The remaining suites must still build and pass unchanged.